When the link search gives up because a serial port would not open, the message the editor shows must say which port failed, why, and what to do about it. A bare "Off Line!" tells the user nothing useful. This has to hold in both English and Chinese, since both are offered, and a test should hold it in place.

A click with LinkSender::kLinkBtn starts a search over the platform's ports, and Timer1Timer steps that search. Each open that fails is recorded in openFailures() as a PortOpenFailure carrying the error, the port name and the system text. portErrorMessage turns such a record into the wording. I want a test that drives this through the fake port and view. The platform offers only "ttyS0", and setOpenFails(true) makes the open fail, which I expect the fake to report as PortError::kBusy. That needs a look. After four tick1 calls, the view should have been told exactly one message.

I check only the parts that matter and do not compare whole strings, so the advice text can be reworded later. The message must start with the headline and a blank line ("Off Line!\n\n" or "连接失败!\n\n"). It must also contain the port and the reason, with the Chinese form using a full-width colon. I run both language flags in one test. I clear view.told before each run. At the end, openFailures() must hold exactly one kBusy entry, which proves a new click resets the list and does not pile up entries. On the command-line side, CtlLink prints the same English text, and its lines should carry the "aec-ctl: " prefix like the tool's other messages.